Customer-display drivers open the COM1–COM6 port in two different ways. Some call a callback wrapper, and others check the port, dereference it, open it and test the open. Each driver should open its port one way only: a single statement, then one "did it open" check. That makes the drivers read as their frames and pauses, and the sending behaviour stays as it is.

Today send_framed runs its frames inside display_port::on_com1_to_6_display, which hands a direct_write to a lambda. Other drivers, such as pos_f_custdisp_init_pd, first call display_port::com1_to_6, return early when it gives no port, and then build direct_write from *port. So one driver pattern has two shapes. Any early return or extra step has to be fitted to whichever shape a driver uses. The lambda also hides the plain sequence of writes and pauses. I want direct_write to take the std::optional<std::string> that com1_to_6 returns and open nothing when it is empty. Then is_open() covers both "not in the port list" and "open failed", and every driver becomes one construction plus one is_open() check. I prefer this to making every driver use the callback, because the direct form keeps the byte-wise writes with pos_f_delay and of_delay inline and easy to read.

Here send_framed switches to the direct form, and pos_f_custdisp_init_pd passes port rather than *port. That second driver keeps its early return on a missing port, so gl_cust_handle is still only cleared when an open fails. The header's usage comment and constructor declaration need updating, and the other drivers and the include of com1_to_6_display.h move over too. Tests should pin down two things: an empty port must open nothing and write nothing, and null frames must still be skipped.